When the block tree is read on a system whose pages are larger than 4 KiB, such as 16 or 64 KiB, the converter reads more of the log than it does on 4 KiB pages. This happens where many lanes each hold a block and the kept pages give way before the lanes read their blocks. Walking the data spans of a group is also costly for lists of a million blocks. On any page size, the read should fetch about what it fetches on 4 KiB pages and produce the same CSV bytes, and the walk should stay cheap per block.

Today Dg4Block::DataSpans walks each list with a DataBlockWalk and hands every block's payload span to the callback on its own. For a block held by position, that span is the compressed length if it is a DZ block and the size otherwise. For a block object, it is the block length minus the header. The walk then does the same for every Cn4Block among the channels that AppendChannels gathers. The caller that maps these spans onto kept pages works in a grain, the buffered stream's keep_page. So a long run of small, adjacent or near-adjacent payloads reaches it as many separate spans, even when many of them share one stretch of grain bytes. With larger pages, each such span probably makes the store treat more of a page as wanted than the reads touch.

I want a small joiner in the header next to DataListBlock. It takes the caller's span function and a grain. It keeps one span that has not been handed on yet. A new span that starts at or after the current end, but before the end of the stretch of the current last byte, is merged into it, gap included. Where the current end sits exactly on a stretch boundary, only a span starting right there joins, so join_end_ becomes to_ + 1. Anything else flushes the held span and starts a new one. A grain of 0 never joins. An overlapping or backward span also flushes, because joining requires from >= to_. I clamp the end to UINT64_MAX rather than let from + bytes wrap. The destructor flushes. The joiner keeps only a reference to the std::function, so it must not outlive the callback. In DataSpans it lives on the stack, so that holds.

For the walk, rather than keep DataBlockWalk, I am adding DataListBlock::PayloadSpans. It reads the listed entries straight, skipping zeros and taking the next block_list_ object for kListedObject. For a positional entry, the payload starts at the link plus kDzHeaderSize or kPlainHeaderSize, and its size is entry & kSizeMask. That keeps the cost to a few steps per block and makes no objects. Lists without listed entries recurse over their objects. The order has to match GetDataBlockList. DataSpans gains a grain parameter, so its callers must pass the store's grain. Each channel group needs a SignalDataSpans that feeds the same joiner through pending, which replaces the AppendChannels loop.

A test should run the many-lanes logs, both transposed DZ and plain DZ shapes, with pages acting as 16 and 64 KiB. It should require the CSV to be byte-identical to the 4 KiB run, and the bytes read to be at most the 4 KiB count plus 5% of the log. The joiner's rules are also worth checking directly: the boundary case, a gap inside a stretch, grain 0, an overlapping span, and clamping near the top.